In world map view, a window narrower than two-to-one just squeezes the map into a smaller box, and the rest of the turn is out of reach. The horizontal scroll strip under the graph is always hidden in this view. What we want instead: when the window is narrower than twice the map's height, the map keeps its proper scale and shows only part of the 360° turn, centred on the chosen site. A horizontal bar under the map then lets the user move along the turn. Small windows should still be usable for the world view.

Right now PlaceWorldPictures sizes picGraph_ to the frame height less the status strip, and caps the width at twice that height, centred. Then it hides picLegend_, picGraphHScroll_ and picGraphVScroll_ unconditionally. In a narrow window the width wins and the map just shrinks. The world view already has a Shift and a SiteWestLongitude in worldView_, so the map can be drawn offset. What is missing is a way to show a partial turn and to move it.

My plan is to detect the narrow case, where the frame width is less than twice the available height. In that case I take the scroll bar's thickness from the style's PM_ScrollBarExtent off the map height and put picGraphHScroll_ in that strip under the map, with the status strip pushed down below it. The visible span in degrees is 180 × width / height, because the full map is 360° across at twice its height. I use app::ScrollInit with a range of 0 to 360, a LargeChange of that span, and a starting value of visible + (360 − visible) / 2, which puts the thumb in the middle. I also clear worldView_.GeometrySet so a resize centres on the site again. The graph already uses an existing ScrollInit/ScrollPaint bar, so I reuse it rather than add a new widget.

On release, ScrollReleased currently calls graph::MoveSection. When WorldShown() it must go to a new WorldScrolled handler instead and return. That handler sets Shift to the site's west longitude minus (Value − visible). When no site is set (NoSiteWestLongitude) I use 0. Then I invalidate the pixels and repaint. I should check that the centring from GeometrySet and the starting bar value agree. With the thumb in the middle, the shift should come out near the site's longitude. The header also needs the new declaration.

A test should resize to the minimum size and assert that the bar is visible and the map is narrower than two to one. London's red marker should sit in the middle column at the row for 51.5° north. Clicking near the bar's right end should then change the rendered map.